The row-averaging step of the resampler is slow. For every destination pixel it averages four source samples one byte lane at a time, running a small inner loop per channel, and it sits in the hottest loop of the downscale path. I want this step to run faster without changing its output. Each of the four channels must still be the truncated mean of the four samples, byte for byte as today, for any pixel values and any sample positions. Otherwise existing results and the reference images that depend on them will shift.

Today AverageSamplesAlongRow walks the destination width, advances the column using the entry's left delta, and forms a 1/128-pixel position. From that it takes four sample pointers at position, +step, +2 step and +3 step, each shifted down by 7 and scaled by 4 bytes. It then loops over the four lanes and writes (s0+s1+s2+s3)>>2 per byte. The arithmetic is right, but the per-lane loop with byte loads and stores is probably what makes this costly. I don't want to count on the compiler vectorising it.

I plan to treat each pixel as one 32-bit word and average all four lanes at once. If I masked with 0x00FF00FF, the even lanes (bytes 0 and 2) would sit in separate 16-bit halves, and the word shifted right by 8 and masked the same way would hold the odd lanes. Each half sums to at most 4 × 255 = 1020, so no carry reaches the next lane. After a shift by 2, the low bits of the upper half spill into bits 14–15, and masking with 0x00FF00FF again clears them. Every lane then equals the old truncated result exactly. Loading and storing with std::memcpy avoids alignment and aliasing problems on the byte pointers. Since the word is built and written back in native order, the result does not depend on endianness. I'll keep it as a small inline helper rather than reach for platform SIMD intrinsics, because it stays portable and the position and step logic is unchanged. I should also check that <cstring> is already included.

A test should compare the new output against a plain scalar per-lane reference over varied rows. It should include all-255 pixels, the worst case for carries, and mixed values such as 0xFF00FF00 next to 0x00FF00FF to catch lanes leaking into each other. Sums that are not multiples of four check truncation, and repeated samples cover a small step where several positions land on the same pixel.